A device that keeps answering discovery with the same content still sends every one of those answers to the main thread. There, each answer changes nothing except lastSeen. When many devices answer in bursts, this is a lot of pointless work. Repeats that would only refresh lastSeen should be accounted for before they reach the main thread. Such a repeat must still keep the device alive and must still date its lastSeen correctly in the documents. Anything that changes the device must make its next answer come through and be handled in full again.

Today `EventProcessor::handle` already recognises a repeat. When `response.repeatKey` equals `device->answerKey()`, it skips copying values that are the same, as the existing `ARepeatKeySkipsOnlyAnAnswerThatHoldsTheSameValues` test checks. The answer itself still travels the whole way. The engine queues it, the main thread dequeues it, finds the device, runs the subnet test, sets `isAccessible` and `isAuthentication`, and marks it seen. Everything except the last step is a no-op for such an answer, so a steady repeater costs a full trip through the main thread on every answer.

The engine is being given a repeat filter. It is offered only answers it has read before, and it passes the repeat key and the receiving card. So the main thread needs a shared place where it records "this key on this card means this device, and nothing but lastSeen is left to do". I call that place a seen board. In `handle`, once the answer has been applied, I settle the device on the board under that key and card and hand over the device's `seenStamp()`. The filter thread then only writes a monotonic reading into the stamp. `Device::refreshSeen()` turns that reading into a local `lastSeen` lazily, when the value is read or serialised. The device header notes that converting a time per answer would cost more than the rest of a repeat. Updating `lastSeen` directly from the filter would also raise change events from the wrong thread, so the lazy fold-in is the better fit.

Settling needs several guards. The repeat key must be non-zero, because 0 means the library did not compare the answer. The device's `answerKey()` must equal that key, and `hasChangeEvents()` must hold; I need to look again at exactly what that reports before relying on it. The device must also be on a local subnet. A device off every local subnet starts a probe on each answer, so its answers have to keep coming.

The other half is unsettling. Anything about to change what the device holds has to clear its settled key through `unsettle()`, so the next answer comes through and does its work. That covers a pending change (`shouldProcess`), a favourite mark, a probe result on `isAccessible`, and removal from the store. A cleared board, when the cards change, has the same effect. The silence check needs care too: it must unsettle a favourite before marking it missing. Otherwise the answer that should bring the device back would be swallowed as seen only, and `isMissing` would never clear. `silentForMs` must count taken answers, or settled devices would time out while still answering. Those pieces live in the device and the silence handling, so they have to be checked together with this.

The tests go into a `SettledDevices` fixture that wires a board into the processor and simulates the filter by calling `board->take(key, card, clock.monotonicMs())`. The first test checks that a taken repeat does not touch `lastSeen` right away. It then checks that both `appendIndentedJson` and `toJson` report the taken time, and that no web GUI diff is recorded. It also checks that the device survives `silentFor(2999)` after the taken answer and is gone one millisecond later.

The remaining tests cover the other edges. One checks that only the same key from the same card is taken: not another key, not another card, not key 0. An answer with key 0 settles nothing new, and a new key replaces the old one. A table of changes checks that each change makes the next `take` fail, and that re-delivery settles again, except while a change is pending. Further tests confirm that an off-subnet device is probed and never settled, and that a silent favourite comes back un-missing when it answers again.